Track markers and names that a user typed before the program died are saved in the recording's journal, but nothing can read them back. So recovering a recording loses them, and the user has to type them again. Recovery should reuse the kept notes whenever the command line gives none.

Today the manager can only write notes through SetRecordingNotes, which stores them in the journal. Nothing reads them out again. So when a recording is reopened from disk for recovery, the markers and names sit in the journal with no way to reach them. I'm adding GetRecordingNotes to the manager. Like its neighbours, it returns TkErrorNotInitialized when the engine is uninitialized. Otherwise it hands off to the journal's GetNotes, which copies the contents under the lock and reports whether a journal file is open. I map a false result to TkErrorInvalidState, which the header documents as -6 "without a journal", instead of TkErrorFailed, so callers can tell "nothing kept" apart from a real failure.

The C export has to copy the vectors into calloc'd memory and free partial allocations on error, and recover has to run CheckWriteOptions only after the kept names are merged in. Tests should cover three things: uninitialized returns not-initialized, no journal returns invalid-state with empty output, and after reopening a recoverable recording the markers and names come back unchanged and in order.